In the result-entry dialog, player name lists lose their alphabetical order as names are added, because each new name is simply appended. Names should go into their sorted place so the lists stay ordered and players stay easy to find.

The result dialog's name lists probably get each new name appended, which breaks the order the user expects. The fix I want is one shared helper in rank/register/namn.h, sorteradPlats, which takes the current names and a new name and returns the index where that name belongs in sorted order. The dialog can then insert at that index instead of appending. Keeping this in the register layer rather than in the dialog code lets it be tested without the UI and reused by every list that holds names.

The fuzz harness already picks a name from spelarnamn(), so I add a check there that the returned position is never greater than alla.size(). That covers the case where the list is empty and the name is not in it. A unit test should also fix the exact positions: before the first name, between two names, after the last name, equal to an existing name, and into an empty list. The comparison should probably match however spelarnamn() already orders its names, which I still need to check.